When a bulk transfer on one of the programmer's USB pipes ends in a stall, the endpoint stays halted. Every later transfer on that pipe then fails until the device is reopened. The stall should be reported once, and the pipe should recover by itself so the next transfer goes through.

Today UsbSession keeps the claimed interface and the endpoint address of each pipe. The completion callback of a transfer only sets a completed flag and never looks at how the transfer ended. A transfer that stalls is reported, but nothing clears the endpoint's halt. So the pipe stays dead, and a stall becomes a string of failures.

I want to record the stall when it happens and clear it lazily at the pipe's next start(). I don't want to clear it inside the callback, because the callback runs inside libusb event handling, and calling libusb_clear_halt, a synchronous control request, from there is probably a bad idea. The session gets one flag per pipe, a std::atomic<bool> in an array of 4 indexed like endpoints, because the callback and start() may run on different threads. Each TransferCore holds a pointer to its pipe's flag and sets it when the status is LIBUSB_TRANSFER_STALL. A new clearHalt(Pipe) resets the flag and sends the request. A failure of that request isn't handled on its own; it shows up at the next transfer. The emulated device and the programmer model need a matching clear-halt path and a Stalled result. A test should make a pipe stall, check that the stall is reported once, that exactly one halt is cleared, and that the next transfer completes.